The integration tests spell out the command-line arguments for the simulator, glowcastctl and helper programs in several different ways. One file has its own local helper that takes a braced list of C strings. Other files wrap every argument in QStringLiteral. One test splits a string inline. The result is noisy and hard to read, and each test file reinvents the same thing. I want the argument lists in these tests written the way they would be typed on a shell line, using one helper shared by all the test support code. The tests should check exactly what they check today.

The end-to-end service test file defines its own `words` in an anonymous namespace. It takes a `std::initializer_list<const char*>` and appends each entry as UTF-8 to a QStringList. Calls look like `words({"config", "palette", "vivid"})`. The bridge simulator test, the session test fixture and the player test build the same lists by hand from QStringLiteral pieces. The glowcastctl test splits a Latin-1 command string at spaces. That is three styles for one idea, and long arguments such as the setpriv/gdbus call become a wall of quoted fragments.

I'll add one inline `words(const char* line)` to the shared support header, in `glowcast::testing`, next to `programEnvironment`. It converts the line with `QString::fromUtf8` and splits it at `u' '`. A single string reads like a command line, so the long stranger invocation can be written as two concatenated literals. The local helper in the service test goes away, because it would clash with the shared name. Every call site switches from the braced form to the string form.

The catch is that splitting at spaces is naive. There is no quoting and no collapsing of repeated spaces. An argument that contains a space can't be written this way. The glowcastctl bridge test passes "not an address" as one argument to check that an invalid address gives exit code 2. That call has to build its QStringList explicitly from `QStringLiteral("bridge")` and `QStringLiteral("not an address")`, as the neighbouring call with `sim.address` already does. Splitting it would turn one bad argument into three. The exit code might still be nonzero, but the test would no longer check what it says. Literals must also not contain doubled or trailing spaces, since those would produce empty arguments. I'll keep each literal single-spaced. In the mpv call, the script path comes from `kMprisPlugin` and the track path from `work.file(...)`. Those are runtime values, so they are appended with `<<` after the fixed flags. Splitting them would break any path that contains a space.

A richer parser with shell-style quoting was an option. It would be more code to get right in test support, just to spare one call site. A variadic overload would keep the quoted fragments I want to get rid of. The plain split handles almost every case, and the one exception is better written out by hand.

The concurrent-edits test gets tidier with this. It currently loops over ids building `enable N` lists and then pushes a separate `bridge 10.0.0.9` child. It can become one loop over the seven command strings, each passed through `words`. The expectations stay the same: every run exits 0, the lamps file reads "1+ 2+ 3+ 4+ 5+ 6+", and the bridge IP and username land. While in the other files, I can fold the `set` check into a direct exit-code assertion. I can also turn the QtHttpTransport refusal cases into a loop over URLs that picks PUT with "{}" for the `/state` URL and GET otherwise, which keeps the five log lines expected. I'll also remove a stray blank line after the includes.

No new test is needed. The existing tests are the check. Each one should pass unchanged with the same exit codes, outputs and recorded requests. In particular, the bridge-address test must still get exit code 2 for the single argument "not an address". I'll also make sure no other test file still has its own `words`, which would now be ambiguous against the shared one.